On a scaled display (for example 150% or 200%), windows that draw through our GDI-style bitmaps look blurry or blocky. Off-screen bitmaps that keep copies of a window hold only logical pixels, so the detail is lost when the image is shown at device resolution. A bitmap that mirrors a scaled window should keep the window's full resolution. Loaded image files should behave as they do now.

Right now Bitmap holds a QImage that is exactly width_ by height_ pixels. Resize allocates a new RGB32 image of that size, fills it black and memcpys the overlapping rows. Nothing records a device pixel ratio. On a 2x screen the window surface will hold device pixels, so a bitmap used as a back buffer either loses half the detail or cannot be blitted one to one. I'll give Bitmap a ratio_ that starts at 1.0 and a SetPixelRatio. When the ratio actually changes, it drops the old image and rebuilds at the same logical size. The old pixels are at a different resolution, so keeping them would misplace them. Clearing is simpler than resampling, and the header comment will say so.

Resize will allocate DevicePixel(width_, ratio_) by DevicePixel(height_, ratio_) and set the image's devicePixelRatio. The kept rows and bytes must then come from the device size, not the logical width_ and height_. LoadFromData resets the ratio to 1, because a file has no scale. Saving is probably meant to write ratio-1 pixels and still needs a look. DeviceContext::BitBlt has to clip in logical units, then copy directly when the two ratios match and scale otherwise. Tests should cover: the device size at 1.5 with rounding, pixels cleared on a ratio change, a repeat of the same ratio keeping pixels, and loading resetting the ratio to 1.